When a form's record is published for scripts and other components, the record's variables have to reach PControl.Variables. That includes a record that is still being edited or inserted, and a record with no current row. Today there is no single place that does this. Each caller would have to handle edit state and empty records itself.

FormVariables can already build the variables text from a record with texto(registro, idRegistro, motor), but it only returns a string. Getting it into PControl.Variables is left to whoever calls it. The form controller is being split into parts (FormRecord, FormRecordWriter and others), so publishing probably moves out of it. I want FormVariables to own the step. If the record is in Edit or Insert state, its pending values may not show in what texto reads, so I post first. The record must then go back into edit mode, and that has to happen on every exit, including the early return. A small local guard whose destructor calls edit() covers both paths.

If the table is inactive or has no current row, there is nothing to list, so I publish only "IdRegistro=N;". Tests should check three things: an edited record publishes its unposted values and comes back in edit state; an empty or inactive record publishes only the IdRegistro; and a browsing record is not re-edited.